The audio decoder takes any sample rate at creation, even one the pipeline's resampling cannot carry. The fault then shows up later, somewhere else, or not at all. Bad rates should be refused up front with a message that names the setting and its accepted range, the same way the encoder now does.

Two messages from the decoder are also unhelpful. When push gets bytes that are not a voice datagram, it only says "h3 frame id must be zero". It should say what it expected and what the first byte actually was. When pop is handed an odd-length buffer in stereo mode, it calls that a decode failure, but it is really a refused request.

Both `AudioDecoder::create` overloads go straight to `OpusCodecDecoder::create` and then build the decoder with whatever `sample_rate` they were given. Nothing checks the rate. The shared settings header now defines an accepted sample-rate span and a helper, `sample_rate_error`, which returns a message or nothing. The encoder already uses it under a `Setting` error kind. I want the decoder to refuse the same rates with the same wording. Both overloads should check before the codec is created, so a bad rate never costs an Opus allocation. To make room for this I'll add `Setting` to `DecoderError::Kind`. The rate is not an Opus failure, so I don't report it as one.

In `push`, a failed `after_voice_prefix` currently produces only "h3 frame id must be zero". The usual cause is that the caller passed raw bytes that never came from a room's datagram stream. So I'll keep the existing phrase, since existing matches on it stay valid, and append what was expected: the session prefix byte 0x00. I'll also add what arrived, which is either "no bytes" for an empty span or the first byte as two lowercase hex digits. I'll build that from a small hex table rather than pulling in stream formatting. The nibble split reads `bytes[0] >> 4` and `bytes[0] & 0xf`, so any byte value maps correctly.

In `pop`, an odd output length in stereo mode is rejected before anything is decoded, yet it is reported through `DecoderError::decode`. That wraps it as a decode failure, which is misleading. The encoder's new `push` refuses an odd stereo count under its own `Input` kind. The decoder should mirror that, so I'm adding a `Request` kind and returning the plain message "stereo output needs an even number of samples, got N". I'm building the error directly rather than through `decode`, because I don't want it carrying decode-error framing. The header comment on the error struct will document both new kinds. Callers that switch over `DecoderError::Kind` will probably need updating for the two new values. Any bindings that map kinds to foreign error codes still need a look.

Tests should pin four things. First, `create` must reject rates just outside both ends of the accepted span and accept the endpoints themselves, and both overloads should produce the same message. Second, `push` with an empty span must say "no bytes". Third, `push` with a nonzero leading byte must report it in hex, for example 0x01 or 0xff. Fourth, an odd stereo `pop` must return `Kind::Request` with the exact text, and mono should still accept odd lengths.